Some multi-line `CueLines{...}` expectations in the track-writing tests have continuation lines one column too far right. They do not line up with the first element of the list. This breaks the project's formatting and makes the expected cue sheets harder to scan. The continuation lines should align with the first element.

In `CopyTrackTest`, `Mp3TrackWithDefaultsAsTrackTwo` and `CdgTrackAsFirstDiscTrack` build an expected `CueLines` list that spans two lines. The second line, for example the one starting with "FLAGS DCP" or "INDEX 01 00:00:00", starts one space past the column of the first element after the opening brace. The code compiles and the assertions behave correctly; only the layout is wrong. A formatter that aligns braced-list continuations would probably flag this. The `SilentPreGapTrackTest` cases in the neighbouring test file have the same off-by-one indentation, including one nested inside an extra block, so I am fixing them together.

The fix is to remove one leading space from each continuation line so it sits directly under the first string in the list. I am not adding new tests because the expected strings, flags, pregap and index values stay exactly the same. The existing tests should still pass unchanged. It is probably worth searching the other test files for the same misalignment while I am here.